Tidy up TfrmData's close handling and includes. The QCloseEvent include sits on its own above the project headers instead of with the other Qt includes. closeEvent uses a throwaway flag to decide whether a refused save keeps the window open. Behaviour must stay exactly the same.

In closeEvent, when qryDaftar is still editing, I run the confirm-then-Post-or-Cancel step inside RunGuarded. Afterwards I copy qryDaftar->Editing() into a local keep, declared false up front, and test it. If it is still true, the event is ignored and I return. The flag adds nothing, because Editing() is checked exactly once right after the guarded block. I'll test the call directly and move the explanation into a comment saying that a refused save leaves both the typed row and the window open. The point that matters is that the check must come after RunGuarded. A Post that throws or is refused leaves the dataset editing, and that is what keeps the window up.

Separately, the QCloseEvent include sits alone between DataForm.h and the project headers. I'll move it into the alphabetised block of Qt includes, between QAction and QHBoxLayout. Nothing else needs to change. A test should cover three cases: a failed Post keeps the form open with its row intact, a successful Post lets the close go ahead, and choosing Cancel also lets it close.